The simulator accepts a client that confuses modes without saying so. Frames sent while the modem expects commands, and AT command lines sent while a call is online, pass through unrecorded, so tests cannot check that the client gets modes right. Both should appear in the log. Failing hang-ups should also stop blocking "+++": only DTR and ATH should fail, and the escape should still work. Other code also needs to be able to tell when the run loop is waiting out a hang-up.

In handleBytes, command and escaped mode feed every byte to handleCommandByte and log nothing about its shape. Online mode goes straight to escape detection. So a client that sends a frame to the command parser, or types an AT line into a data call, leaves no trace. I'll add two Line log entries. In command mode, any kFlag byte in the chunk, found with memchr, is logged as "frame in command mode", and the bytes still go to the parser unchanged. Online, I look for "AT" in either case, followed by printable bytes and then '\r', and log "command in data mode" once per chunk. The loop bound i + 2 < n still lets a bare "AT\r" match. A line split across two reads won't be caught. I accept that, because the check only notes the mistake and changes no behaviour. The header's Line comment should list both new texts.

The escape check currently folds in failHangup. I'll narrow it to opt_.ignoreEscape, and fix the Options and setFailHangup comments to match. In run(), the hang-up recheck sleeps in poll with no sign to other threads. I'll set polling_ under m_ around that sleep so callers can probably tell the loop is waiting. That field needs declaring in the header. Tests should check that both log entries appear, that ordinary frames online don't trigger the command note, and that "+++" escapes while failHangup is on.